When memory runs out, the user gets the C++ library's English text, for example from bad_alloc, in the middle of an otherwise Russian error message. Every place that shows a caught exception to the user should report running out of memory in plain Russian.

Today the catch blocks around the program turn a std::exception into text by calling QString::fromUtf8(e.what()), or fromLocal8Bit in one place. For our own error types that works, because their text is Russian. A std::bad_alloc, though, carries the runtime's English string, which the user cannot act on. This case is getting likelier now that packages are read against a limit on what they unpack to, and a large allocation can still fail elsewhere. Patching each catch with its own bad_alloc branch would copy the same wording into many places. Instead I want one helper, winutil::errorText(const std::exception &), that every site calls in place of e.what(). The upload control, table conditions, form recalculation, Word and Excel printing, TVTable and the debug form filler all switch to it. The one fromLocal8Bit site also stops guessing the encoding.

The helper has to keep passing other exceptions' text through unchanged. The test pins down only the memory case: errorText(std::bad_alloc()) must be non-empty and must contain no Latin letters at all, so no English can slip through.